Running `pravex compile demo.prj src/util.c` on a source file that does not compile looks like success today, while `pravex build` on the same project correctly reports "pravex: build failed". Compiling a single file should fail the same way: exit non-zero and print "pravex: compile failed" on stderr. Scripts and editors rely on that exit code.

The build test already breaks src/util.c and checks that `build` exits non-zero, prints "pravex: build failed" on stderr and shows "error" and "Target not created" in its output. The compile verb probably judges success only by whether the plug-in call completed. The plug-in seems to complete even when the source has errors, so the failure is lost. The plug-in's own summary, a "Create x.rel - N error(s), M warning(s)" line, does carry the count. I plan to read the count from the last such line in the captured output. The parse should give zero unless the digits come right before " error(s)" and have "- " in front of them, so that other text that happens to contain "error(s)" does not count.

In the test, the natural place is just after the failed build in BuildsOnlyWhatChangedAndReportsFailures, while util.c is still broken. It should check that `compile demo.prj src/util.c` exits non-zero and that stderr is exactly "pravex: compile failed\n". The exact stderr check keeps the one-line failure message consistent with the build verb's.